The backup tests do not compile on Windows, while the rest of the test suite is being made to build and run there too. They should build and behave the same on Windows as on Linux. The archive-related tests need to keep checking the same things: one deflated entry that replaces an old archive, and a kept dump with no archive left behind when archiving fails.

The archive test builds a stale archive by passing ZipPath.c_str() and OtherSource.c_str() to zip_open and zip_source_file. These are std::filesystem paths. On Linux c_str() yields a char pointer, but on Windows a path's native character is wchar_t, so these calls do not compile there. Calling .string().c_str() gives a narrow string on both platforms. It is a byte-for-byte no-op on Linux. On Windows it is fine for the ASCII temp paths these tests are likely to use. A wide-char libzip entry point would need platform branches for no gain. The failure test declares KDumpBytes as rlim_t, which is a POSIX resource-limit type that Windows lacks. A fixed-width std::uint64_t keeps the value and is portable.

How the test limits dump size is still open. If it uses setrlimit, it needs a Windows counterpart or a guard. I also need to confirm that <cstdint> is reachable. The other test files are moving the POSIX-only helpers into separate support sources, so this file should not need any #ifdef. The tests themselves should go on pinning the same outcomes on both platforms.